A form whose Left, Top, Width or Height has been hand-edited to a huge or negative number of twips produces a window rectangle that X11 cannot hold, because X11 keeps positions and sizes in 16 bits. Such windows should still open, with a position and size the window system can take, and at least one pixel wide and tall.

Today QtFace::outerRect converts the form's Left, Top, Width and Height with twipsToPixels. Only width and height get a lower bound, via std::max with 1. Nothing bounds anything from above, and the position is not bounded at all. A hand-edited form with a size of 1e12 twips therefore asks for a rectangle far beyond X11's 16-bit fields. I'll add a windowRect helper next to controlRect in the units code and have outerRect call it. It clamps x and y to -32768..32767 and width and height to 1..32767. It is better to keep this as a pure function than to leave it inline in outerRect, because then it can be tested without a window. I'm not reusing controlRect, because it rounds edges for neighbouring controls rather than limiting values.

The Units test should pin down three cases. An ordinary conversion at 15 twips per pixel, with 150,150,2500,5000 becoming 10,10,167,333. Extreme values on both sides, saturating to -32768, 32767 and 32767 sizes. A negative or zero size, coming back as 1 by 1.